The menu tables name every setting by a bare hex offset into the GlobalsBlock (0x9F for the video mode, 0x84 for frameskip, 0xA0 to 0xAA for the custom geometry, 0x50 for the control map). The custom-geometry rows also repeat their ranges as literals. The settings table already records each stored setting's location and range, so the menus are a second copy that can silently drift from it. A choice menu could also offer more or fewer rows than its setting has values. I want the menus to follow the settings definitions, and the build to fail when a choice menu and its setting disagree.

Today every menu helper takes a raw offset: `choice`, `toggle` and `number` wrap it with `var(offset)` to get `kGlobalsBlock + offset`. `number` also takes `lower` and `upper` and stores them divided by 16 in the row's text bytes. `keyItem` adds the button to a literal 0x50. Nothing ties any of these numbers to the GlobalsBlock layout or to the `kSettings` table, which loading, saving and the per-game records already walk entry by entry. If a field moves, or a setting's range changes, the menu keeps writing to the old byte or offering the old range, and nothing notices.

I'll make the helpers take a `SettingEntry` instead of an offset, with a `var` overload that reads its `globalsOffset`. `number` then takes its bounds from the entry's `lowest` and `highest` rather than literals. Every row built by `choice`, `toggle` or `number` names the setting itself, for example `setting::videoMode`, `setting::frameskip` or `setting::xLength`. The `<…>/settings.h` header has to be included for that.

The code already points at a lighter alternative: replace each hex value with `offsetof(GlobalsBlock, field)`. That fixes the addresses but not the ranges, and it leaves the menus and the settings table as two separate descriptions. Passing the entry gives both from one place.

I still use `offsetof` where there is no stored setting. `keyItem` addresses `controlMap`, which the per-game record copies separately rather than as a setting entry. The Disassembler toggle is deliberately not stored, since `loadSettings` clears it after every boot. It becomes a fixed item built from `offsetof(GlobalsBlock, disassembler)`, with a comment saying why it has no entry.

For choice menus, the engine sets the setting to the row's index. I'll add a constexpr check, `offersEachValue`, and `static_assert` it for Video Mode, Brightness, Frameskip, R-Register, Renderer and Virtual Keyboard. The check requires three things:
- every choice row targets that setting;
- each choice row's position equals the count of choice rows before it, so they are contiguous from the top;
- `lowest` is 0 and the number of choice rows is `highest + 1`.

Non-choice rows are skipped, which matters for Video Mode: its trailing "Configure Custom" submenu row is not a choice row. A choice row placed after a non-choice row would fail the check, which is intended. The entries must carry ranges that match these menus. Brightness needs a highest of 2, Frameskip 4, Virtual Keyboard 4, Renderer and R-Register 3, and Video Mode 5. Video Mode's range also matches `kVideoModes` in the per-game code, which checks `setting::videoMode.highest + 1 == kVideoModes`.

The custom-geometry bounds were -64..64 for the offsets, 0..256 for X length and 0..64 for the Y lengths. The entries probably hold the same values, and I should confirm that, because dividing by 16 and casting to char must give the same bytes as before. Toggles get no range check. Their entries probably carry 0..1, which still needs a look.

The static asserts pin down the choice menus at compile time. A test should also confirm that no address moved: `var(setting::videoMode)` should be `kGlobalsBlock + 0x9F`, brightness 0x9D, frameskip 0x84, `tapeSound` 0xBE, `ayOn48` 0xF3, and the control-map key rows should start at 0x50. The encoded upper, lower and step bytes of each custom-geometry row should also be unchanged.